A damaged PNG of only a few hundred bytes can make loading a picture reserve gigabytes of memory. This happens when one chunk declares a length far larger than the file. Such a file should be refused promptly with the usual "Bitmap image is not valid" error, and a valid PNG should still decode as it does today. One stray file should not exhaust memory.

Today, DecodeRaster for PictureFormat::Png checks only the eight-byte signature and then passes the bytes to ReadWithQt. libpng trusts each chunk's declared length and allocates that much before it notices the data isn't there. No limit on the decoder side helps, because the allocation is libpng's own. The fix is to walk the chunks myself before Qt sees the bytes. Starting after the signature, I read each big-endian length and type and refuse if the length exceeds what remains after the 12 bytes of length, type and CRC. I accept on IEND. If the data runs out, I accept only when the walk ends exactly at the end of the bytes. A refusal leaves the image null, so the existing "Bitmap image is not valid" error covers it.

While I'm reading the first chunk anyway, if it is IHDR with at least 8 bytes of data I pass its width and height to CheckPictureSize. That throws the existing "too large" PictureError before any decoding. The length comparison uses unsigned arithmetic on a bound known to be non-negative, so a huge length can't wrap. The test should encode a small valid PNG and confirm it decodes at its size. It should then replace the final 12-byte IEND chunk with a tEXt chunk claiming about 1.8 GB followed by 20 bytes, and confirm that the exact "Bitmap image is not valid" message comes back.